The tile-map fuzz target only parses a document and runs the read-only queries on the resulting map. The entity code that turns a map into graphics and collision masks is never reached. That code now builds Grid and SlopedGrid masks from layer data and tile properties, so fuzzed maps should go through it as well. Oversized maps must be left out of this step so each fuzz run stays quick.

At present tmxDocument builds a const TmxMap on the stack from MapData::fromString, calls readAll on it, and swallows TmxError. TmxEntity takes the map as a shared pointer. So I construct the map with make_shared, pass *map to readAll, and then hand the pointer to a new loading step. That step creates an entity, loads a graphic for every layer name from map->layers.keys(), and calls loadMask and loadSlopedMask for each name. This exercises the loops over layer cells, the gid property lookups for "tileType", "slope" and "yOffset", and the grid construction at fullWidth × fullHeight.

loadGraphic needs a tile-set picture. I register one through platform::Assets::setBitmapData with dimensions derived from the map's tile size: 4 × 4 tiles plus 8 pixels of slack, in opaque grey. I remove any cached "fuzz-tiles.png" from VNK first so a stale bitmap sized for a previous input isn't reused. I also switch VNK::renderMode to BUFFER, which is probably needed to make the tilemap graphic without a display. The skip list {1} covers the skip path at low cost.

Edge cases: grids allocate fullWidth × fullHeight, so I return early when width × height exceeds 1 << 16 or the full pixel area exceeds 1 << 22. Both products are computed in int64_t so huge or negative dimensions can't overflow. Whether a zero or negative tile size is rejected earlier by the parser, or still needs guarding, needs a look. Only TmxError is caught. Any other exception the loaders throw would surface as a fuzz finding, which is what I want. The header comment for tmxDocument changes to mention the loading step. The entity tests already cover the mask semantics.